Scanning a browser's cookie database is slow and memory-hungry when it holds many rows. Every cookie finding keeps its own full copy of the database path and stores the row id as text. Deleting then has to turn that text back into a number, and has its own failure path for ids that do not parse. I want database findings to carry the row id as a number and to share one copy of the database path per database. Deletion should bind the id directly. Grouping by database, skipping non-database findings, and rolling back a whole database on any failure must work as before.

Today `DeleteDatabaseRows` picks the checked database findings of one browser and type. It skips any finding with a non-empty `FullPath` or an empty `DBFile`, then groups the rest by comparing `DBFile` strings. `DeleteRowsOfDatabase` binds each row's id. Before it can, a local `ParseRowId` accepts only keys of up to 20 characters made of digits and minus signs and runs them through `std::from_chars`. If that fails, it reports "a finding names no row" and returns 0 so the transaction rolls back. The id was read as an integer and written out as text only to be parsed back. The path string was copied into every row of the same database.

I will make `DBKey` an `std::int64_t` and `DBFile` a `shared_ptr<const std::wstring>` that is null for non-database findings. I prefer this to an index into a table of files because each record stays self-contained and copying it stays cheap. The empty check becomes a null check. Grouping still compares the path text through the pointer, not the pointer itself. That matters because the Firefox visit-count finding makes its own pointer. The parser, its error branch and the `<charconv>` include all go away, and `BindInt64` takes the id as it is. The visit finding never binds an id, so its default 0 is never used. On the reading side, one shared path is made per database, and the row id is stored straight from the statement.

The tests have to compare `DBKey` to integers and `REQUIRE` a non-null `DBFile` before dereferencing it. The subcase that planted a bad key to force a rollback can no longer exist. In its place, a `BEFORE DELETE` trigger that raises on the row for twin-b.example should make `Delete_Chrome_Cookies` return 0. That pins down that a failure midway through a database still rolls back the whole database.